A yearly event with a full date of 29 February drifts after its first non-leap year. For someone born 29/02/2000, the next anniversary from 1 January 2028 shows as 28 February instead of 29 February. Anniversaries should fall on 29 February in leap years and 28 February otherwise.

When a full date lies before today, resolveEvent calls stepYearsUntilNotBefore with next.civil and its day number. That helper appears to step year by year from the date it last reached, and the parts it returns keep from.month and from.day. So once 29 February clamps to 28 February, the later steps probably stay on the 28th. The right rule counts each anniversary from the original date, as QDate::addYears does. I will add a nextAnniversary helper for that. It starts at todayYear minus the date's year, clamped at zero, and adds one year if that anniversary is still before today. Its civil parts keep the date's own month and day, so counting back one year lands on the true previous anniversary. I keep stepYearsUntilNotBefore as it is. In this branch only a full date can lie before today, because a year-less date was already stepped earlier.

The tests need to check several cases. On 1 January 2028, a 29/02/2000 date must give next 2028-02-29, last 2027-02-28 and age 28. On 29 February 2028 itself, the result is the same. On 1 March 2028, it must give next 2029-02-28, last 2028-02-29 and age 29. A 2024 birth viewed on 1 March 2028 must give age 5. A calendar test should also compare nextAnniversary with QDate across the whole range.